The gradient preview on the Video page of the palette sheet is not a working gradient control. Users cannot drag a peg or recolour it with the colour picker there, and nothing they try in that spot reaches the palette or the colours the running task uses. On that page a user should be able to move or recolour pegs. Each edit should go into the current palette at once and rebuild the task's colour table, so the result shows up live. Other palettes must stay as they are.

Today `CDlgPageVideo` only registers its config page template. In `WM_INITDIALOG` it attaches the background colour button, refills the palette list and loads. Every `WM_NOTIFY` goes to `HandlePageNotify`. The template has an `IDC_GRADIENT` item, but nothing on the page takes hold of it. Nothing listens to the gradient control's notifications either, so a peg drag or a picker recolour has nowhere to go.

The control class has to exist before any page window is made. Otherwise the dialog manager cannot create that template item. So I register `CGradientCtrl`'s class in the page constructor, not lazily in init. In `WM_INITDIALOG`, before `RefillPalettes` and `Load`, I attach the control to the `gradient` member, give it the window background colour and the custom-colour string, and set a `gradientView` pointer. That pointer stays null if the attach fails. The dialog uses DS_NOFAILCREATE, so a missing control should leave a page that still works on the store. On `WM_DESTROY` I clear `gradientView`, because the sheet removes and rebuilds pages and I don't want a pointer to a control that is gone.

For routing, I pick out `WM_NOTIFY` messages whose `idFrom` is `IDC_GRADIENT` and whose `hwndFrom` is the attached control's handle, and send them to a gradient handler. Everything else still goes to `HandlePageNotify`. GCN_PEGMOVED, GCN_PEGDROPPED and GCN_PEGEDITED all lead to one apply step. It copies the control's gradient into the current palette record, found by `currentGuid` in the container, and then rebuilds the colour table from it. I apply on moved as well as dropped so a drag previews live. Creating, recolouring and deleting notifications fall through unhandled, so they are not vetoed.

The alternative is to keep a separate edit copy and commit only at OK, as Palette Setup does. But the Video page is meant to act directly on the current palette and the task's colours. A second staging path would just add another place for the two to drift apart. Copying straight from the control's shown gradient keeps the control, the store and the table in step. If the current guid finds no record, I still rebuild the table from what is shown rather than fail.

A test should open the sheet on the Video page. It should check that the `IDC_GRADIENT` window maps to `video.gradient` and that `gradientView` points at it, along with the background colour, the "Custom..." text and Aqua's single peg at 0.5. Then it drags that peg to 0.8 and asserts that Aqua's stored peg moved and that its positions match the control. It also asserts that the task table equals the table built from Aqua's gradient. It checks that an entry between the old and new spot, green at 0.65, actually changed.

Next the test recolours the peg through a right-click and the control's picker, choosing the 0x008000 cell under a modal script. It checks the stored colour and that the table changed again and still matches. Last, it confirms Blaze's pegs stay at 0.25 and 0.75, since only the current palette may change. The test needs the shared test host header for its helpers, such as dragging pegs and finding marker points.